A Recordset over a REAL column needs defined behaviour when bad values are written to it. Today it is not pinned down. Any finite number, including text with surrounding spaces such as " 2.75 ", should be stored. Values beyond double range should fail with "overflow in field x". Non-numeric text, including "inf", should fail with "type mismatch in field x". Out-of-range field indexes and positions should be refused without moving the cursor, and isCounter should answer false for bad indexes.

The existing test covers integer columns: it writes 9223372036854775807 to HCP and checks that NULL and an empty string both store NULL. It does not cover a REAL column, so I don't know how SetValue handles strings that overflow a double or aren't numbers. The conversion probably goes through something like QVariant or QString::toDouble. If it does, "1e400" could come back as infinity, or as a failure with no reason attached. "inf" could also be accepted, even though a fraction column should take only finite numbers. I want a finite result stored. An infinite or out-of-range parse should be reported as overflow, and anything unparseable, including the literal "inf", as a type mismatch. Leading and trailing whitespace should be trimmed so that " 2.75 " is taken.

The conversion code for REAL fields still needs a look and probably needs adjusting so the two errors are kept distinct and include the field name. The test fixes the exact lastError strings. It reads back quote(x) after Update and expects 2.75. It also checks the index guards. SetValue with -1 or FieldCount() must fail with "no such field". SetAbsolutePosition with -1 or 1 on a one-row set must fail with "invalid position" and leave AbsolutePosition at 0. isCounter must return false for column 0 and for the out-of-range indexes -1 and 2 rather than reading past the field list.